When the work folder for the copies lies on the drive being searched, the disk recovery page refuses the search and shows only an error. The user then has no way to choose another place from the page, so they cannot go on. The page should explain the problem and let the user pick a folder on another disk. The search should then run again with that folder.

Today StartSearch builds the parent folder straight from m_inputs.workParent, or QDir::tempPath() when that is empty, so the page has no way to change it later. When the job refuses a parent that lies on the source, OnSearchFinished shows "could not be searched" with the job's error and leaves the user stuck. The job knows more than the page can use. It can tell "the source could not be opened" apart from "the source opens, but the work folder lies on it", and only the second case should offer a new folder. I am adding WorkFolderRefused to DiskRecoveryJob for that.

On the page, I keep the parent in a member, m_workParent, seeded from the inputs, and StartSearch reads from it. A button, hidden by default, sits beside Find Mail. It shows only when the job reports that refusal, and the note gets an extra sentence. Clicking the button opens a folder browser. If the user picks a folder, the button hides and the search restarts. If the dialog is cancelled, nothing changes.

The test should drive the button with a queued folder answer and check three things: results appear, the findings folder lies under the chosen folder, and the button is hidden again.